In the post detail view, the thin lines beside the media and between the header, organize and note sections are drawn as translucent black. On the dark appearance they almost vanish, so the panes run together. The lines should stay clearly visible on both light and dark appearances, and should follow each switch of appearance.

Today InfoPane builds its two horizontal rules with a local divider() helper. PostDetailView::layOutWithMedia builds the vertical rule beside the media by hand with the same code, except that its frame shape is a vertical line. Both make a plain QFrame line whose stylesheet fixes the colour to rgba(0,0,0,30). That faint black is tuned for a light background. On a dark one it differs from its surroundings by only a few grey levels. A stylesheet colour also does not respond to the palette, so nothing about the appearance changes it. Making the colour depend on the theme at each of those sites would keep two copies of the logic. Instead I am adding one small Divider widget that takes an orientation and probably picks its colour from the current palette when it paints. I can then delete the helper in InfoPane and the inline frame in PostDetailView, and both files include the new header.

The appearance-switch test should count the Divider children of the view: three, one beside the media and two in the column. For both the light and the dark screenshot, each divider must differ by at least 16 grey levels from the darker-or-lighter side nearest to it. It samples two pixels across the line, chosen by whether the line is taller than it is wide.